When UTF-8 text holds characters that take two display cells (such as CJK), the column that the caret control reports counts cells and not characters, so the status bar number grows too large after each wide character. Users want a column that counts characters, so that it matches what they see and count on the line.

TSM_CaretControl has GetOffsetColumn, which is the byte offset into the line plus one, and GetVisibleColumn, which comes from ColumnOfIndex or from FCaretColumn when the caret is beyond the end of the line. Rendering now gives a wide UTF-8 character two cells, so the visible column runs ahead of the character count. The byte offset is no better, because a multi-byte character adds several. I add GetCharacterColumn. It starts from the visible column and subtracts one for each character before the caret that CharCells reports as two cells wide. It walks the line with CharLenAt so it never stops partway into a character. Starting from the visible column keeps tab expansion and the beyond-EOL position correct without handling them again.

There are several cheap exits. If there is no line, if lfHasHighByte is clear, if the text is not UTF-8, or if the caret sits at or past the end of the line's bytes, it returns the visible column unchanged. When FBeyondEOL is set it counts over TextLen(), the whole text of the line. A test should pin down three things: a line of ASCII, a line with tabs and two wide characters before the caret, and the caret past EOL after wide characters.